In the tray's Run submenu, profile names are misread as menu markup. A profile called "R&D" shows as "RD" with D underlined as a shortcut key. A profile named "-" turns into a separator line that cannot be clicked or run. Names should appear exactly as typed, and every profile should be a working entry.

Today AddTrayRunItem passes the profile name to SetCaption, so the menu builder reads it as a normal caption. An ampersand marks the next letter as the access key, and a caption of exactly "-" makes IsLine true. AddTrayRunItem also skips the OnClick for "-", because it builds the real separator through that same call. As a result, a profile named "-" gets no click handler and is drawn as a line. Escaping the text in the form would fix the ampersand but not the lone dash. So the menu item needs to know the caption is plain text. In that case Build doubles each ampersand, and IsLine stays false.

The separator between "All Profiles" and the profiles then has to be built directly with SetCaption("-"). AddTrayRunItem can always attach TrayRunItemClick. SetCaption must also not return early when an item switches from plain to marked text with the same string. The tray test should seed "R&D" and "-" and check several things. There should be only one thin separator. Pressing D should leave the menu open and run nothing. The entries should run in list order, with "-" as the last entry, reached by Up wrapping from the first.